The sources are formatted inconsistently. Short `if` statements sometimes put their body on the next line, and many lines run past the width the rest of the code keeps to. Tiny functions and `case` labels are sometimes squeezed onto one line. Include order also varies between files.

I want the whole tree, including library code, tests, test helpers and fuzzers, to match the project's formatter output exactly, so that re-running the formatter changes nothing. Reviews should then show only real changes and no whitespace noise. Behaviour must not change at all.

Today the code follows several habits at once. Guards like `if (std::abs(MaxMilli) < 1000)` put `continue` on the following line. Test assertions such as the `ASSERT_TRUE(Load(FrenchGridText(...))) << Grid.ErrorText` line run well past a reasonable width. `ToDegrees` and `TestLatShift` sit on one line with braces. The `switch` in `StoreValue` puts each case's assignment and `break` on its label line. The French grid fuzzer includes `crs/angles.hpp` before `crs/french_grid.hpp`. None of this is wrong, but any edit in these files picks up unrelated reflow from whoever's editor formats on save.

The cause is that the formatter settings and the written code disagree, or the settings were never applied across the tree. The target style is a single-line body for short `if` statements without braces, so `++NearWhole` and `return -1` join their condition. Functions with braces always open a block. Case labels stand alone with their statements indented below. Lines are wrapped at a narrower column limit. The file's own header comes first in the include block. I want to reach that by running the formatter over every file in one sweep, not by hand-editing. Hand edits would drift again. Formatting only new code would leave the mix in place for years. Scattering format-off markers would defeat the point.

Because this is mechanical, the main risk is that the formatter touches meaning. String literal concatenations in the datum-list test get rewrapped, with the empty string and the `"ASIA\tSHORT\tXX\t12\tabc"` entry joining other lines. That is harmless only if each literal keeps its exact bytes and the adjacent-literal join inside the OSGB36 line stays intact. I'll check that the trailing `// the last line has no line end` comment still sits after the call it describes. The error-case table in `BadFilesFailCleanly` splits one entry over two lines, and its expected text "Invalid precision code" must come through unchanged. The `Places` array and the `GroundDifference` call are wrapped too; their values and argument order stay as they are.

The include reorder in the fuzzer is the one spot that could break the build. With `crs/french_grid.hpp` now first, that header has to compile on its own. If it quietly relied on `angles.hpp` having been included earlier, for `Pi` or similar, the build will fail. The fix then belongs in the header's own includes, not in switching back to the old order. This probably needs a look in other files whose main header moves to the top as well.

Elsewhere, the `Node` accessor's index expression and the `NadCon` fuzzer's `WriteInputFile` condition wrap across lines with their operators at line ends. Operator precedence is untouched because no parentheses move. The `default:` branch in `StoreValue` still returns false on a bad precision code, and `ParseInteger` keeps its `+` stripping. I'll reread those two spots after formatting, since a misplaced brace there would change control flow.

No test needs new assertions, because behaviour is meant to be identical. The existing suite, including `MatchesAnExtendedPrecisionDivision`, the layout round-trip and the PROJ comparison, should pass unchanged, and the fuzzers should still build. What is worth pinning down is idempotence: a second formatter run over the tree must produce no changes. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back.